When a one-switch input profile points at a controller file that is missing or damaged, the game should not fail to start or leave the player without a clear explanation. The game should name the profile, the key, the controller file and what is wrong with it ("is missing", or "stops reading at line N"). It should then play the run with the standard profile. The player's saved options must keep their one-switch choice so it works again once the file is restored. This matters because one-switch players may have no other way to get into the game.

A nearby test already covers a profile file that is missing outright: the game names it, falls back to the standard profile, and keeps the option as the player wrote it. The one-switch profiles are one level deeper. KWEP_GAME_INPUT_ONESWITCH.cfg and KWEP_MENU_INPUT_ONESWITCH.cfg name a controller file through GAME_INPUT_FILE and MENU_INPUT_FILE. Whatever is going wrong in that second file is probably not reported the same way today, and it probably does not end in the same fallback. It may end the start instead. I want both layers to behave the same: describe the failure with the profile, the key, the file, and either "is missing" or "stops reading at line" plus the line number, then play with the standard profile.

I would rather not add a separate fallback path just for controller files. The loader that reads a profile should treat a controller file it cannot read as the profile itself failing to read. That way the existing message shape, "the game input profile ... does not read: ...; the standard profile is used instead", and the rule that the options are never rewritten carry over unchanged. The damaged case needs the controller parser to report the line where it stopped. A non-numeric NumAreas on line 2 is a good example, and the parser may not report that line yet; that still needs a look.

For the test I copy the shipped one-switch profiles into the game folder and change only the value after "KEY == ". The game profile points at a controller file that does not exist. The menu profile points at one that is damaged at line 2. The test then pins down four things: the game reaches the menus, it ends only by SIGTERM, both messages appear in the errors, and the options file still contains what was written.